Stopping a batch while its rows are still being queued can leave empty ".part" output files in the output folder. Cleanup happens only for rows already counted as queued, so a row the worker had started on is missed. A stopped run should leave no files behind.

Right now `QueueingDone`, when `stopped_` is set or nothing was queued, calls `host_.Converter.ClearTasks()` and then walks `taskRows_`, removing `PartFileName(OutputName)` for each row. That list only holds rows that finished queueing. The worker opens outputs as it plans rows. A row whose planning had begun but was held, for example on a pipe input whose opening waits for a writer, is probably not in `taskRows_`, so its opened file is never removed. The UI side cannot reliably tell which files were opened. So I would make the code that opens an output responsible for removing it when its task is cleared or abandoned, and then drop this loop and the `TOutputFiles.h` include. I still need to check that `ClearTasks` and the worker's abandon path really do this.

The test needs a pipe among the rows that holds queueing after three rows are in. It should assert that the third row's `.part` exists before the stop. After the stop, with writers repeatedly opening and closing the pipe, the output folder must exist and be empty, and the fifth row must show no progress. There may be at most one message, and it may only name the pipe. A following Start must still convert normally.